Table locking has two problems. First, the process id used as the owner tag is fetched from the system on every call. Second, when two threads reach a table's shared mutex at the same moment, they can both open it and overwrite each other's pointer. Every thread should end up with one stable mutex per table, and a forked child must still tag ownership with its own id.

Right now `own_id` calls `getpid` on every call and truncates the result to 16 bits. I want to ask the system once per process and keep the answer. A cached value goes stale across `fork`, though. So I'll register a child handler with `pthread_atfork`, once, that clears the cache, and the child then asks again on first use. Caching without that reset would make a forked scanner claim its parent's id.

In `table_mutex`, the entry's mutex is opened lazily. It then gets a plain write with the result of `dm_MutexOpen`. Two threads can both see it unset, both open it, and one pointer wins silently. I'll open into a local and publish it with a compare-exchange against null, only when the open succeeded. Every caller then returns whatever was published, so all threads agree on one pointer. That means `dm::tables::Entry::mutex` has to become atomic, and I need to check its other users. A test should race several threads through first lock and confirm they share one mutex. It should also check that a fork child reports its own id.